The radio sensors page, like the key fob, codes and loops pages, depends on the partitions page itself. It looks that page up through the device and listens to its signals. It also reads the operating mode from a status label in the main window. So it only works when those widgets exist, and tests have to build them. The page should follow the device's partition data and session mode directly.

Today RadioSensorsPage keeps a QPointer to a PartitionsPage. In attachDevice it gets that page with a dynamic_cast of dev->page(PageCode::Partitions). It copies is24h for each partition into m_day24 and connects to assignabilityChanged, so that a 24-hour flip resets the delay and zone type of the sensors in that partition. shownMode reads the text of a "StatusPanel4" label found through window(). Both tie the page to other widgets. The partition rule belongs to the data, not to the partitions page, and the mode belongs to the session.

I plan to take the shared PartitionsModel from dev->shared<PartitionsModel>() and rename the hookup to setPartitions. I will connect to its changed signal and make shownMode return m_dev->mode(), or an empty string before a device is attached. changed probably also fires for showcase edits, so partition24hChanged must keep comparing against m_day24 and act only on a real 24-hour change. Setting a new model disconnects the old one, and a null model stays harmless. KeyFobsPage, CodesPage and LoopsPage need the same move, and that also drops their lazy lookups. A test should attach a bare model, flip 24h on one partition, and check that only sensors in that partition drop back to the first entries. It should also check that a showcase-only change leaves them alone.